Every line kind (tty, USB printer, network) carries its own copy of the Read and ReadWaiting logic: the hang-up check, zeroing the count and the time-out wait. The copies are drifting apart; the network line, for one, skips the up-front hang-up check. All lines should share one read behaviour.

Today TtyLine and UsbPrinterLine each implement Read and ReadWaiting the same way. They set read to 0, return WinError::IoDevice if hungUp_ is set, and otherwise call LineWaits::readWithin with two lambdas: one moves bytes that have arrived, the other polls for up to ms. NetworkLine follows the same shape, but its Read does not check hungUp_ first. It finds a hang-up only inside its take lambda, after takeIn, and it resets read itself in ReadWaiting. I want the skeleton written once in DescriptorLine, which already drives the event thread through a pure virtual waitForActivity hook. So I add three more hooks of that kind: takeArrived, awaitInput and takeWaiting.

Each subclass turns its lambda bodies into these overrides. It drops its own Read and ReadWaiting, and NetworkLine drops its own zeroing of read. NetworkLine's awaitInput must still return LineWaits::StopReading while closing_ is set. Its takeArrived still reports IoDevice for a hang-up that arrives mid-wait. Tests should pin down, for each line kind, that a read after hang-up returns IoDevice with read 0, including the network line. They should also check that read time-outs and the closing early stop behave as before.